The main window gives no sign of unsaved bookings: its title is a fixed "Platzverwaltung Auenkapelle " with a stray trailing space and no modified marker. Hints and errors appear in a separate label of our own, not in the window's normal status bar. Undoing the reading of another file should also bring back the concert's own file name and title, so that a later save does not overwrite the other file. The window should show the usual modified marker, put its messages in the standard status bar, and be driven only through the document's undoable operations.

Today the form tests check a title of "Platzverwaltung Auenkapelle " with a trailing space, and they read and write a custom `statusLine` label with `text()`, `setText()` and `clear()`. They also change the booking state directly, writing fields such as `f.state.seats[3].price` or `f.state.visitors[2].id`. That is possible only because the fixture hands out a mutable reference into the model's internals. On the model side, `BookingModelTestAccess::state` exists to open that door.

The title problem comes from a fixed string, so it cannot say whether anything is unsaved. I want the base title to carry Qt's `[*]` placeholder, so `setWindowModified` from the model's clean state decides whether an asterisk appears. The startup test should check the literal "Platzverwaltung Auenkapelle[*]" and that `isWindowModified()` is false on a fresh form. For the status text I am replacing the custom label with `QMainWindow::statusBar()`. The tests then use `showMessage`, `clearMessage` and `currentMessage`. This keeps the existing behaviour: a tab change clears the message, a mouse move outside the hall keeps it, and the seat texts such as "Sitz 1 Reihe 1 Platz 1  Preis 20,00€ Frei" stay the same.

The direct writes into state have to stop. The model is becoming a document whose every change is an undo step. Undoing a read must give back the concert's file name and title, and steps should hold only what they change. If tests keep poking fields behind its back, the stored steps and the "unsaved" flag no longer agree with the bytes. I could keep the test-access back door, but then nothing checks that state only changes through recorded operations. So the model gets a read-only `state()`, and setup goes through `restore()`, the same path a recovered run uses. Like the model test's `Booked::setUp`, the form fixture probably gains a `setUp` that copies the state, applies a lambda, and restores it with the current titles, file name and known files. Each direct write in these tests becomes a `f.setUp([&](BookingState &s) { ... })` call. Reads through `f.state` stay, so the fixture probably exposes it as a const reference now.

There is an edge case with the restore path. It may reset the undo stack or the clean state, or fire a full refresh of the form. Tests like `categoryOwnPricesAsked` set prices and a visitor id just before changing a category price, and they expect a question about seats with their own prices. That still holds as long as restore keeps the state exactly as set up. I need to check that restore keeps the current visitor index and does not switch tabs, because `middleClickOnlyShows` expects `currentIndex` to stay at 2. `titlesRemembered` also builds a model directly, so its type name changes to `ConcertDocument`.

Other things move with this. The form must create and use the status bar instead of the label. The model class is renamed across the tests and the sources, and the step texts now name row and seat, such as "Reihe 4 Platz 3 reserviert". The safe-files tests switch to `statusBar()`, and there are new tests for an undone read followed by a save, and for a save before reading.

In this file the tests should pin down four things: the `[*]` title and its unmodified start, every status message read back through the status bar, the kept message outside the hall, and that setup done through the document's restore path still gives the same prices, seat owners and questions as before.